The dialog control tables for the main form, the identity editor and the about box are hard to read. Each control is supposed to be one row, in template order. But clang-format breaks any row that runs past the column limit into seven lines of one field each. So a few controls, such as externalIdentityNote, occupationCategory, heldPassportStatus and remarkCategory, look nothing like their neighbours. That makes the tables hard to scan and to compare against the dialog templates. I want every control kept on one line, and the layout should survive future formatter runs.

The three tables kMainForm, kIdentityEditor and kAboutBox are constexpr std::array instances of DialogControl. Each entry holds an id, a kind, a name, a rectangle, a caption, style flags and a field binding. The comment above kMainForm says the entries run row by row in template order. Most entries are written that way, one aggregate per line. A handful are longer, because of a long name like "externalIdentityNoteChoice" or a combined flag like kReadOnly | kNoTabStop. The formatter has exploded those into one field per line. The 1048, 1017, 1018, 1038 and 1056 entries all show this.

The cause is the column limit in the project's formatter settings, whatever its exact value is. When an aggregate initializer inside the braced array goes past the limit, clang-format stops bin-packing its arguments and puts each one on its own line. The data is unchanged, but the visual table falls apart. Checking a control against its template now means reading seven lines instead of one. Nothing in the behaviour is wrong; only readability and maintainability suffer.

I could shorten the offending rows instead. A short alias for the flag combination or shorter control names would do it. But the names are probably looked up or displayed elsewhere, so renaming is not a formatting question. Raising the column limit project-wide would reformat unrelated code to fix a few tables. The narrow fix is to wrap each table in clang-format off and clang-format on markers and collapse the exploded entries back to single lines. The markers go right around each constexpr array declaration, after the explanatory comment. That way the comments stay formatted normally and the exemption covers only the data.

I'll put separate off/on pairs around each of the three tables rather than one pair over the whole region. kSequenceHint and whatever follows it should stay under normal formatting. kIdentityEditor and kAboutBox have no wrapped rows today. I still want them exempt, because a future edit, such as a longer caption, would otherwise split a row again. Keeping the three tables consistent is worth the extra markers. Once formatting is off, nothing keeps the hand alignment tidy, so the rows have to be kept one-per-line by convention.

Edge cases are few. The off/on markers must pair up exactly, or formatting will silently stay disabled for the rest of the file, including kSequenceHint. The collapsed rows must keep every field value exactly as before, or the table will no longer match the dialog template. That covers ids 1048, 1017, 1018, 1038 and 1056, their rectangles, the flags, and the F:: bindings. The array sizes of 76, 15 and 3 don't change, since no entries are added or removed. The compiler will still reject more entries than the declared size, though not fewer. Other files in the same change touch unrelated text-compaction code and need nothing from this.

Since the runtime data is identical, no behavioural test should change. The existing tests that build or compare these dialogs should pass untouched. The useful checks are mechanical. Running the formatter over the file should produce no changes, and the formatted output of the tables should stay one row per control. Any test that compares kMainForm entries against the template, by id, rectangle and flags, keeps pinning down that the collapsed rows carry the same values.